The code editor's horizontal scroll range is sized by the longest line counted in characters, not by the width the line takes on screen. A line of tabs or wide glyphs can be much wider than its character count. The pane then shows no horizontal scroll bar, or one that is too short, and pressing End or typing at the end of such a line can leave the caret and the text before it out of view. A related problem: clicking past the middle of a tab puts the caret after the tab, which feels inconsistent. A click anywhere in a wide character's later cells should go after it, and a click in its first cell should go before it.

TLines keeps MaxLineLen, and each insert, put or replace raises it to the line's length in QString characters. TCodeEdit builds its horizontal range from that number. It paints each character in cells, though: a tab takes several cells, a wide glyph two, printable ASCII one. So "\t" repeated 30 times and then "x" is 31 characters but 121 cells at a tab size of 4. That fits the character count inside a 400-pixel pane but overflows it on screen. I can't do the cell width inside TLines, because it doesn't know the font or the tab size. Instead I'll give TLines a Width callback and keep the plain length as the fallback when the callback isn't set. TCodeEdit will supply LineCells, which sums CellsAt per character, with a fast path for 0x20–0x7E. Measuring happens as lines are added or changed, so an edit stays cheap.

Cell widths depend on the font, since CharCells comes from the drawer that SetFont rebuilds. So SetFont has to call a Remeasure that resets MaxLineLen to 60 and measures every line again. Tab-size changes probably need the same call, and I should check where that setting lives. The "widest since Clear" rule stays as it is for edits: shrinking lines lower the range only when Remeasure runs. The header comment should now say columns on screen.

In CharPtFromClientPt I'll drop the half-width split for wide characters. A click inside the first cell goes before the character, and anywhere later goes after it. The tab test should pin clicks just inside and just past the first cell. A new test should check that the scroll maximum plus the page step covers the 121 cells. It should also check that the bar is visible, that End scrolls so the "x" is painted inside the pane, and that typing at the end keeps the caret in view.